When a video is loaded as a photo, it can go to the JPEG reader just because "jpg" or "jpeg" appears somewhere in its path, for example in a folder name. It then fails to load. Videos should always get their poster image, whatever their folders are called.

Today loadPhoto lowercases the whole path and sends it to readJpegUpright whenever "jpg" or "jpeg" appears anywhere in it. Everything else goes to the general loaders. Because the search covers the whole path and not just the extension, a video stored under a folder such as "jpegs" or "from_jpg" is handed to the JPEG reader. That reader cannot make sense of a video container, so the video fails instead of giving its poster. I could tighten the substring check to the extension only, but that changes behaviour for every still picture. A more targeted fix is to ask isVideoPath first and route videos straight to loadPicture, which probably already knows how to produce a poster. The preview loader has the same flaw with its ".jp" test and needs the same guard there.

A test should load a video whose folder name contains "jpg" and expect a poster bitmap, not a JPEG decode error. It should also check that ordinary JPEGs still take the upright JPEG path.